Several tool grids (switch list, network monitor, EEROM, monitor switch, config list) each hand-register the same Arial 14 normal font and bold heading font. The setting grids share a helper for this, but only within their own header. The goal is for every grid to share one font setup, so they look alike and a font change happens in one place.

Today CSwitchListGrid::OnGridCreated registers "Arial" 14 at weight 2, makes it the default font, then copies the default heading cell, gives it the weight-700 font and stores it back. The same five lines appear in the net monitor, EEROM, monitor switch and config list grids. The setting grids already do this through UseSettingFonts in the settinggrid header, next to BoldFontIndex. But that helper is tied to the setting-grid namespace and header, so the tool grids never used it. The obvious step of including the settinggrid header everywhere would pull unrelated setting-grid constants into plain list grids.

Instead I will move the routine into a small shared header, tools/gridfonts.h, as UseToolGridFonts taking a CSheetGridCtrl&. Each grid then calls it where the inline code was, and the mirroring, port, ring and priority grids switch to it as well. UseSettingFonts and BoldFontIndex come out of the settinggrid header. Before deleting BoldFontIndex I need to check whether anything still calls it. The priority grid calls the helper once per sheet after SelectSheet, so it must keep acting on the current sheet only. A test should check that the default font and the heading font still come out as Arial 14 at weights 2 and 700.